Several light properties misbehave. A new light's default illuminance distance is a bare 1.0 whatever the drawing's units, so in a millimetre drawing it means one millimetre, not one metre. Aiming a light between two very distant points, or giving it a direction with huge components, can overflow and produce a garbage direction. The lamp colour temperature setter also refuses values outside 1000–20000 K that callers legitimately pass. A new light should default to one metre in the drawing's units, should always get a correct unit direction from finite input, and should accept any finite, non-negative temperature.

Today the light's implementation struct initialises illuminanceDistance from d::kIlluminanceDistance, which is 1.0. Nothing ties that number to the drawing, so its physical meaning changes with INSUNITS. LightingUtil::getUnitFactor(true) already gives the length of one drawing unit in metres; the photometry tests check it against each unit's metre value. Dividing one metre by that factor gives one metre in drawing units. I'll rename the default constant to kIlluminanceDistanceMetres so its unit is clear, and compute the default in the member initialiser. That means it reads the units of the drawing that is current when the light is made, which is what I want. Whether getUnitFactor can ever return zero is worth a check, but the unitless case is documented as returning the lighting units' own length, so it should not.

For direction, aimAtTarget subtracts position from target and normalises the result. With finite but enormous coordinates, such as -1.7e308 and 1.7e308, that difference is infinite, and the normal is meaningless. setLightDirection has a related problem. The vector itself is finite, but its length overflows when the components are squared, so normal() probably yields zeros or NaNs. Clamping the input range would just move the failure elsewhere. The cleaner fix is to avoid the overflow.

I'll add a small helper, unitVector. It divides the vector by its largest absolute component, which brings every component into [-1, 1], and then normalises. It returns false when the largest component is not positive. In aimAtTarget I'll take the difference of halves, to/2 minus from/2, which cannot overflow for finite points. The "ends coincide" check multiplies the half back by two before testing for zero length. If that product overflows it is infinite rather than zero, so the check still behaves. When the ends coincide the light keeps its old direction, as before. setLightDirection keeps its finiteness and zero-length refusals and also refuses when the helper fails, so a refused call still leaves the direction unchanged.

For lamp colour temperature, the 1000–20000 K window is a policy the object has no reason to impose. I'll accept any finite value of zero or more, refusing only negatives, NaN and infinity. The kMin/kMaxLampColorTemp constants then have no users and go away. The photometry test that checks preset temperatures against what a light would accept should still pass under the looser rule.

The tests need updating. The bad-value table swaps 999 K and 20001 K for -1 K and infinite K. The edge test accepts 0 K and 1e6 K. The photometry unit loop checks that a fresh PlDbLight's illuminanceDistance equals 1/metres for each INSUNITS setting. The aim test sets the position and target to ∓1.7e308 on x and expects direction (1,0,0). It then sets direction (0,-1.7e308,-1.7e308) and expects (0,-√0.5,-√0.5). Together these pin down both overflow paths and the new default.

I'll also add std::max's header, <algorithm>, for the initializer-list max in the helper.